The fuzzer that checks the validator, the compactor and the extent scanners against the byte-by-byte grammar does not check the compaction paths themselves. The SSE2 and AVX2 compaction logic is moving out of the writer into its own unit, and it will also be able to stop at the end of a top-level container. It needs a differential check against the byte-by-byte compaction, for whole documents and for a single container, before it can be trusted on arbitrary input.

Today the fuzzer decodes arbitrary bytes, builds the writer's compaction of the text, checks that compacting it a second time changes nothing, and then checks that the bytewise, SSE2 and AVX2 container-end scanners all land one byte past the last non-blank byte when the text starts with a bracket. The block compactors used to sit inside the writer, behind __SSE2__, reached only through appendCompactRaw. So their agreement was tested only indirectly, through whichever path the build picked. Now compactBytewise, compactSse2 and compactAvx2 are exposed in the detail namespace of a compact header with the same signature: a begin pointer, an end pointer, a container flag and a compactBuffer. That lets the fuzzer call all three directly.

I run each compactor over the whole text with container set to false. It must return end, and its buffer's text must equal the writer's compact string. Inside the existing bracket branch, I run each one again from the first non-blank byte with container set to true. It must return the same pointer the extent scanners return, and it must produce the same compact text, since trailing blanks are dropped anyway. The end pointer moves out of the bracket branch so that both loops can share it. I also need to include the new header.

The edge cases I most want covered are blocks that split a backslash run or a string across 64-byte boundaries, escaped <, > and & characters, U+2028 and U+2029 whose three bytes straddle a block edge or are cut short at the end of the input, and bracket depth carried across blocks. Comparing against the writer's own output pins down both that the paths are equivalent and that the refactor does not change what the writer produces.